Saving settings, hex images and simulator chip files each uses its own temp-file-and-rename code. A settings file the user made read-only still gets overwritten, and a settings file that is a symlink to a file elsewhere is replaced by a plain file. Saves should leave read-only files alone, keep links pointing where they did, and behave the same way everywhere.

Today the settings store writes its file itself, to a temporary file in the same folder, and then renames it over the old one. It has its own write loop and folder sync. The hex save and the chip file save each do a similar dance with an ofstream and std::rename. A rename ignores the old file's permission bits and drops any symlink. All three writers should go through the single ReplaceFileSafely in the platform layer and treat anything other than EReplaceResult::Replaced as failure. The POSIX pieces (getpwuid, stat, open/fsync) and the helpers for directories and regular files move there too, along with CFileStatus.

In this header, the class comment has to state the new promises: a read-only settings file is not written, and a linked one stays where it lives. The public Base() accessor gets dropped, which probably means callers no longer need it, but that still needs a look. Tests should pin four cases: a read-only .conf is left as it was and the write reports false; a symlinked .conf is updated through its target and stays a link; a failed save keeps the old contents; and app enumeration still finds only regular .conf files.